The refusal log allocates its player-counting table lazily, at the first refusal past the limit. That puts an allocation on the join check's path. If that allocation fails, the minute's summary only records "more players" and the distinct count is lost. The join check should never allocate while it records refusals. The room should be taken once, up front, when the admission state is built. Failure should show up there as an allocation error. It should not show up later as a quietly degraded count. The memory cost should stay low until a crowd actually arrives.

Right now `RefusalLog::CountPlayer` checks `players_` and, on first use, does a nothrow `new` of a zeroed `kPlayerSlots` array. If that returns null it sets `minute.more_players` and returns. When a minute closes, `Note` zero-fills the table whenever it exists. So `Note` is noexcept but allocates, and its header comment even says so: it "Allocates once". That allocation lands on the hot path at exactly the moment a crowd is hitting the limit, and a failure there shows up as a wrong summary.

I'll move the allocation into the constructor and use `std::calloc`. Calloc hands back memory that is already zero, and a large block is normally backed by the system's zero pages until it is written. Idle servers therefore pay next to nothing, and I avoid a value-initialising `new[]`, which would touch every page. Because memory from calloc must be released with `free`, `players_` gets a small `Free` deleter defined out of line. The constructor throws `std::bad_alloc` on null, so it loses its noexcept. `AdmissionState` holds the log, probably by value, so its constructor loses noexcept too, and its comment should say it throws. Any code that builds it inside noexcept context needs a look.

Clearing is the remaining issue. If `Note` refilled the whole table every minute, it would dirty every page even on quiet servers. I'll add a `players_used_` flag that `CountPlayer` sets for non-zero ids. The fill runs only when the flag is set, and the flag resets after each close. Id 0 keeps going to `zero_counted_` and never touches the table. Tests should cover three things: distinct counting across two minutes, with the second minute starting empty; counting id 0 alone, which must not mark the table used; and the `more_players` path now firing only when the table itself fills.